The simulated drives can only be told to hang by opcode, so hanging the firmware transfer command also hangs the probe that shares its opcode, and a test never gets past detection. I want a drive option, written as a bare `hang-transfer` word on a `drive` line, that holds only the firmware transfer until reset or abort. Probes and other commands must still complete.

Today VirtualDrive::Hangs takes just the opcode. It reports a hang when the opcode is in config.hang, or when flashCount is above zero and the opcode is in config.hangAfterFlash. The firmware probe and the firmware transfer both use opcode 0xCB, so neither of those sets can separate them. I will change Hangs to take the whole CDB and move its body out of the header. DriveBank::Execute then passes srb->CDBByte instead of its first byte. A new hangTransfer flag in DriveConfig, set by the parser only for drives and only as a bare word, makes Hangs look past the opcode, including at byte 9. The existing opcode sets keep their meaning. On a disk line, `hang-transfer` should fall through to the "expected key=value" error.

The test should build a drive with protocols 2.0, 2.1 and 2.2 and the flag set. It checks that the transfer CDB forms with 0x04 and 0x84 in byte 9 hang, including one with 0x20 in byte 1. It checks that the probe form with 0x01 in byte 9 does not hang, nor do inquiry (0x12) or 0x1B. A drive built without the flag must not hang on the transfer.